FFmpeg receives file names exactly as given, so a name like "concat:a.mp4|b.mp4" or "pipe:1" is treated as a protocol, and a playlist inside a media input can open more than plain files. Every FFmpeg run should read and write only the named files.

Today `run_ffmpeg_command` only puts "-progress pipe:1 -nostats" in front of the caller's arguments. `run_direct` in the video processor passes its command to `run_process` unchanged, and the probes probably do the same. I want one rewrite that every FFmpeg run goes through, rather than fixing names at each call site. The rewrite makes each relative name absolute against the working folder, so "pipe:1" becomes a path under it, and puts "-protocol_whitelist file" before each file "-i". It has to run before the runner adds its own "pipe:1", or that argument would be rewritten too.

The edge cases are inputs after "-f lavfi" such as "anullsrc", which must stay as they are; the "-" of a "-f null" output; and image2 patterns like "a%d.png", which stay patterns but become absolute. Tests should pin down the exact argument lists, including the existing progress and probe expectations.